Saving a document as RTF loses things a reader took care to keep. Underlines such as double, thick or word-only come back as a plain single underline on the next save, although Qt only approximates how they look and the original word should survive a round trip. Spaces, digits and punctuation that Word places in their own run between Arabic words are written with Latin properties, so their size or boldness changes after saving. And when an image cannot be encoded as PNG, the writer still emits an empty picture instead of reporting the failure.

Today `writeRun` picks `out.complexProps` or `out.props` by calling `hasRightToLeftScript` on the fragment's own text. That works for a fragment of Hebrew or Arabic letters. It fails for Word's habit of splitting runs between words: a run holding only " (2016) " between two Arabic runs has no right-to-left letters, so it gets the Latin size and weight, even though LibreOffice shows it in the script of the letters before it. A fragment cannot see its neighbours, so the choice has to move to the caller, which walks the block and knows what came before. I am adding a `complex` parameter to `writeFragment`, `writeRun` and `writeKeptFragment`, and making the caller pass it. The caller still needs a look: it has to carry the script of the last letters across fragments, so that digits after Latin stay Latin.

For underlines, `formatOut` has its own switch over `underlineStyle()`. It maps dash, dot, dash-dot, dash-dot-dot and wave, and falls back to `\ul` for everything else. The reader, meanwhile, maps `uldb`, `ulth`, `ulw`, `ulhwave` and others onto the nearest Qt style, so those words are lost on save. Extending the switch would still leave two tables to keep in step. So I am moving the word list into one shared table that both the reader's control-word entries and the writer use. The writer asks for the word and appends it after a backslash, or nothing when the word is empty. The reader's entries look up their index in that table by word. The lookup has to honour the old condition, where `fontUnderline()` alone without a style still produced an underline. I need to check that it does.

In `writeImage`, the result of `image.save` is ignored today. I am throwing a failure there, the way the writer probably reports other errors, rather than writing a `\pict` with no data that readers would misread. How that failure reaches the caller still needs checking.

Tests should pin three things. Each underline word read and written back keeps its word and maps to the expected Qt style, covering `uldb`, `ulth` and `ulw` as well as the styles Qt draws. The Word-style Arabic runs with " (2016) " between them come out at size 14, not bold, while the Arabic keeps bold. A run of digits after Latin text stays at size 12.